Several offscreen window tests each carry their own copy of the same helpers: typing over an entry or editable list, and clicking a named button or option. The copies drift and clutter the tests. Every window test should get these from the shared fixture instead.

This test fixture defines its own escribir, which looks the name up, uses the combo box's lineEdit() when qobject_cast finds a QComboBox and otherwise the QLineEdit, and hands that to prueba::reemplazar_texto. It also clicks option buttons and btb_resulta with QTest::mouseClick on control<QRadioButton> or control<QToolButton>. The filters test repeats the same mouseClick pattern for opt_filtros and calls reemplazar_texto directly on a combo's lineEdit(). I move escribir and a new pulsar (a left click on the named control) into ConVentana, so every window test gets them. That means reemplazar_texto has to be declared before the template, and the shared header needs QComboBox. pulsar clicks a plain QWidget from control(nombre), so it works for radio buttons and tool buttons alike. A type check is lost, but a missing name still throws. In this fixture I drop the local escribir and write elegir_parametro and the button branch of calcular with pulsar. The existing tests should pass unchanged. They are the check that clicks and typing still behave the same.